When the process runs out of free file descriptors, every note to the service manager is lost, including the watchdog pings. The manager then decides the service has hung and ends it, even though the worker is running fine. Running short of descriptors should not silence these notes. When a note cannot be sent for a real reason (not just a full queue on the manager's side), the failure should appear once in the output, and recovery should be reported too. The log should show the problem without being flooded.

Today `Notify` builds the address from NOTIFY_SOCKET, then opens a fresh non-blocking AF_UNIX datagram socket for each note. It calls `sendto` with MSG_DONTWAIT, closes the socket and returns whether the whole note went out. If `::socket` fails it just returns false. When the descriptor table is full, that is exactly what happens, and it happens on every call: READY, STATUS and, worst of all, the WATCHDOG pings that `Start` schedules at half the interval systemd waits for. Nobody logs anything, and the manager eventually kills a healthy service.

The remedy is to stop needing a descriptor at send time. I make the socket once, as early as possible, and keep it for the life of the process. `Start` already knows whether NOTIFY_SOCKET is set, so when it sets `m_bNotify` it also creates the socket. The descriptor is then taken while descriptors are still plentiful. I keep it in a `std::atomic<int>` that starts at -1. If it could not be made at the start, a later note tries again. Notes may come from more than one thread, so I publish the new descriptor with `compare_exchange_strong`. A thread that loses that race closes its own socket and uses the winner's, so no descriptor leaks. I never close the shared socket. SOCK_CLOEXEC stays so child processes do not inherit it. An unconnected datagram socket with the address passed to each `sendto` still works if the manager's socket is re-created, so I do not `connect` it once instead.

For reporting I keep a second atomic flag. When a send fails I print one line naming the note and `strerror(errno)`. The note is cut at its first newline, because notes can carry several lines. Further failures print nothing until a send succeeds, which prints a "notifies again" line and clears the flag. EAGAIN is left out: a full manager queue is the drop the non-blocking send already accepts, and it would otherwise flap the message. The errno I read is the one left by the failed `socket` or `sendto`. The one oddity is a short send that returns a count without setting errno; that is rare with datagrams, and I accept it.

I need `<atomic>` and `<cerrno>`. I should still check that `<cstring>` (for `strerror`) is already included. The return value of `Notify` keeps its meaning, so callers should not need to change.

A test should run a worker with NOTIFY_SOCKET pointing at a test-owned datagram socket. It then lowers RLIMIT_NOFILE until no descriptor is free and checks that notes, especially WATCHDOG pings, still arrive. The raw getrlimit/setrlimit dance in the maintain-group test is being replaced by a `testkit::cDescriptorLimit` helper with a `held` check, probably so that this test can share it. A second case should point the socket at a missing path and check that the failure line appears exactly once over several notes.